The PSD variant tests name their parameter struct `TPsdCase`, and the PNM, TGA, PCX and BMP test files use the same "…Case" pattern. The name is misleading. Each entry does not hold a finished test case. It holds the settings from which the test builds a fixture: the encoded bytes and the expected picture. The struct should be renamed throughout the PSD tests so that it reads as a recipe for a fixture, in line with the other format tests. Test behaviour, the variant list and coverage must stay exactly as they are.

In this file, `TPsdCase` holds the parameters of a synthetic PSD: its name, mode, depth, channels, compression, sections, size, merged alpha and the oracle flags. `MakePsd` turns it into a `TFixture` holding the bytes and the expected `QImage`. `HasAlpha` reads it to decide the alpha format. `kVariants` lists the instances. `PsdVariants` is parameterised on it, and `PartialAlphaIsUnblendedFromWhite` builds one by hand. The struct is really a description of how to make a fixture, so "Case" names the wrong thing. It clashes with gtest vocabulary, where the case is the TEST_P instantiation, not its input.

I will rename it to `TPsdRecipe` at every use: the struct, `HasAlpha`, `MakePsd`, `kVariants`, the `TestWithParam` base, the `GetParam()` binding, and the hand-built instance in the partial-alpha test. The PNM, TGA, PCX and BMP tests get the same treatment (`TPnmRecipe`, `TTgaRecipe`, `TPcxRecipe`, `TBmpRecipe`), so the convention stays uniform. I am not renaming `TFixture` or the `Make*` functions, and I am not touching the field names. Those already describe their roles well, and changing them would widen the edit with no gain. Designated initialisers depend on field order and names, not the type name, so the variant tables are unaffected. In the BMP test, the multi-line designated initialiser in `AllZeroAlphaMeansOpaque` needs its continuation lines re-indented to the longer type name. In this PSD file the initialiser of `s` keeps its wrapping.

The struct lives in an anonymous namespace, so nothing outside the file can refer to it. A clean build would confirm no reference is left behind. No new test is needed. The existing parameterised suite and the partial-alpha test should compile and pass unchanged, and their test names, which come from the `Name` field, should stay identical.